Query tabs of a connection now share the user's session, so a transaction started in one tab belongs to all of them. Closing a tab today gives no warning about an open transaction, and nobody can tell whether closing it commits, rolls back, or leaves the transaction alone. Closing a tab while that session holds an open transaction should ask first. The question should say which connection's tabs hold it, and mention it when the tab is the last query tab. Cancel must keep the tab. Close must close it and leave the transaction open for a later COMMIT. Tests should cover all of this.

The query tab tests assume each tab works on its own session. `newQueryOpensInTheItemsDatabase` checks that the user session's `serverSessionId()` is still 0 after a new tab picks its database. That held only while nothing had opened the user session yet. Once the tabs share it, an earlier tab or the window may already have opened it in another database, so the check is wrong. What the test really means is that choosing the database sends nothing, and the session is not yet in that database. I'll check `currentDatabase() != db.name()` and keep the `executed` check, then let the run prove that `SELECT DATABASE()` returns the chosen name.

Sharing creates a new hazard. A `START TRANSACTION` typed in one tab outlives that tab, and nothing at close time says so. The close path already asks about unsaved query text, as `closingAModifiedQuery` shows. An open transaction needs the same kind of question. The tree-menu tests for Disconnect and Refresh are getting a matching "transaction" case next to "text", so the single-tab close should behave the same way.

The question doesn't offer to commit or roll back. It explains and lets the user back out. Ending the transaction on close would decide for the user. Silently keeping it would surprise them when the last tab disappears and the work seems gone. So the answers are Close and Cancel, and Close leaves the session alone. The wording must say where the transaction goes. It should name the connection ("The query tabs of Query test server have an open transaction"). When no other query tab of that connection remains, it should also add that this is the last query tab, since after that no tab can reach the session to COMMIT it.

The new test `closingATabWithAnOpenTransaction` is data-driven over `otherTab` and the answer. The rows are another tab left with Cancel, another tab left with Close, and the last tab with Close. It creates an InnoDB table in a scratch database. It opens a tab, and optionally a second one. Then it starts the transaction straight on the user session with `executeNativeQuerySync`, using a `START TRANSACTION; INSERT` into a name built with `qualifiedName`. That needs the `sqltext/sqlquoting.h` include. Going through the bridge keeps the test independent of the editor and run button. It emits `tabCloseRequested(0)` with the answer queued on the `ModalResponder`.

The test should pin down several things. Exactly one box is raised, titled "Open Transaction". Its text starts with the connection sentence. It mentions "last query tab" exactly when no other tab remains. On Cancel, the tab pointer survives and the tab count is unchanged. On Close, the count drops by one and the widget is eventually destroyed. I use `QTRY_VERIFY` on a `QPointer` there, because deletion is probably deferred. In every row the session must still report `isInTransaction()`, and the admin connection must see zero rows. After a COMMIT on the user session, it must see one. That final check is what proves the close neither committed nor rolled back.

The product side still needs a look where tabs are closed. That covers the close request from the tab bar, the tab menu entries tested nearby, and whatever path Disconnect and Refresh use. The transaction question should come from one place, and ordinary closes without a transaction must still raise no box. The existing tab menu tests should keep passing unchanged, since none of them open a transaction.